Adding a GPS fix that has no time (the -1 marker) to the position history wipes out the fixes already stored, so interpolation around the real time stops working. A fix without a usable time should be ignored and should leave the history as it was.

Today AddGps calls Purge with whatever utcSeconds it receives and then stores the fix at fmod(utcSeconds, SecondsInDay). With -1 for "no time", Purge treats -1 as the current time. Everything far from midnight counts as too old and is cleared. The stored time is also negative, so the fix can never be interpolated. The existing test even pins this behaviour: it expects zero filled slots and a failed InterpolateAt at 1010 after adding a timeless fix. That expectation is what I am dropping.

I will reject the fix at the top of AddGps before Purge runs, not teach Purge to handle negative times. Rejecting covers negatives, NaN (the negated >= comparison catches it) and infinities. Separately, in InterpolateAtSync the fmod result can go negative when the sample count exceeds a day, so I will split out the UTC computation and wrap a negative result up by a day. A test should check that a -1 fix leaves the earlier fixes and their interpolation intact.